The JobProgress test that has many threads counting at once probably does not test much. Each worker thread starts counting as soon as it is created, and each has only a little work, so an early thread can finish before a later one starts. The counting then never overlaps, and a lost update in the counters could go unnoticed. The test should make the workers really contend while the output thread draws, and still check the exact final totals.

Today the test starts eight workers in a loop. Each one calls add_total and advance for 5000 files of 4099 bytes. The main thread then ticks the job 50 times with fake_now moving forward, joins the workers, and checks that the last line begins with 40000/40000 files and 156.4 MiB. Thread creation is slow next to 5000 cheap calls, so the workers probably run mostly one after another. The exact-total check then passes whether or not the counters handle concurrent updates correctly.

I want two things. First, all workers should begin counting at the same moment. I add a small start gate: each worker raises a shared atomic ready count and then spins, with yield, until an atomic go flag is set. The main thread waits until all kThreads have checked in, sets go, and then starts its drawing loop, so the drawing also overlaps the counting. Second, I raise kFilesEach tenfold to 50000, so the overlap lasts long enough to matter. The worker lambda has to capture by reference now, because it uses the gate as well as job.

The expected output changes with the totals. 400000 files times 4099 bytes is about 1.53 GiB, so the line should begin with 400000/400000 files and show 1.5 GiB / 1.5 GiB. I compare against a named string and its own size, not the hard-coded length 35, so the prefix length cannot drift away from the text. The check still pins the exact file counts, which is what shows that no update was lost.